Saving a song loses the octave of placed scale and chord scenes. When a transpose pushes a scene's root past the edge of the octave, reloading the file puts it back in the wrong octave. The file should keep that octave and reload it exactly, while older files that lack it still load as they do now.

Today the writer emits each placed scene as step, ID, root and shift only. The reader accepts Scale and Chord lines only when they have exactly five fields. A scene's octave is never written, so a scene that a transpose carried across the octave boundary comes back with octave 0. The file-format comment at the top lists the fields per line, so it has to describe the new one too.

I'll add an optional fifth value, OCTAVE, and write it only when getOctave() is non-zero. That keeps current files byte-identical and lets old files parse unchanged. I'd rather do this than always write six fields or add a version tag. The reader then accepts five or six fields and defaults the octave to 0 when it is missing. If the value is present but not a number, the line is rejected, the same as a bad ID or root. Tests should cover three things: a round trip of a scene with a negative octave and one with a positive octave, a five-field line that loads with octave 0, and a six-field line with a non-numeric octave that is refused.